The results reader and the inter-slice tables reader each keep their own private copy of the same two checks. One accepts a number only if it is within the range of a double. The other accepts a count only if it is a whole number between given bounds. The copies are identical today, but nothing keeps them that way. If one gets tightened or fixed later, the two readers will quietly disagree about what counts as "a file of ours." I want a single definition of these checks, shared by every reader of the run's result files, so the rule lives in one place.

Right now this file has two helpers in its anonymous namespace. readValue takes a number from the FreeFormatReader and rejects anything whose absolute value is not below std::numeric_limits<double>::max(), because an overflowed number reads as the largest double and no run writes that. readCount reads a value through readValue and then requires it to be whole and within [smallest, largest] inclusive before casting it to int. The inter-slice reader has the same two functions written out word for word. The only difference is that its copies carry no comments. It also builds its own readFlag on top of readCount with bounds 0 and 1.

The trouble is only the duplication. The behaviour is fine. Both readers parse text that the program itself wrote, and they should agree on what a plausible value is. I'll move the pair out of the anonymous namespace into the marvecos namespace, next to readResultTables, and declare them in the results header beside parseResultTables. Plain names like readValue would be too generic for a header-level function, so I'm renaming them readResultValue and readResultCount. That ties them to result files and keeps them from colliding with anything else in the namespace. The header then needs common/freeformat.h so it can name FreeFormatReader, and the inter-slice file includes the results header and deletes its local copies.

I considered putting them in FreeFormatReader itself, since they sit on top of readNumber. But the overflow rule and the "not a file of ours" reasoning are about these result files specifically, not about free-format parsing in general. So the results module is the better home. The definitions can't stay in the anonymous namespace, and in this file they'll come after readResultTables. The anonymous-namespace helpers readRows, readCoords and readResults call them earlier in the file, so they rely on the header declaration being visible there. I need to confirm the file includes its own header.

The edge cases must stay exactly as they are. Infinity and NaN are already excluded because each fails the strict less-than comparison. The bounds are inclusive on both ends, a fractional count is rejected, and in readResults the zero lower bound on t.iter still allows an empty iterations table. The comment text moves along with the functions. I'm keeping the same wording, with a short summary in the header. readFlag stays local to the inter-slice reader and just switches to readResultCount.

Tests should pin down that both parsers still reject a count just outside each bound and a non-integral count, and accept the exact bounds. They should also check that a number overflowing to the largest double makes parseResultTables and parseInterSliceTables return nullopt. Calling readResultValue and readResultCount directly on small FreeFormatReader inputs would cover the shared rule once for both callers.